When a song file is damaged partway through its tracks, opening it today shows a read error and leaves a new, empty song. Everything in the file is lost, even though most of it may still be readable. The error should instead offer to "Open what can be read". Taking the offer should load the readable part and say what was left out. The recovered song must open untitled and marked modified, so that saving always asks where to save. That way the damaged original is never overwritten without the user choosing to.

Today `OpenFile` calls `ReadDocument` inside a try block. Any `std::exception` restores the cursor, shows the error under "Open" and returns false. The song form's `ReadDocument` throws an `ECadenzoError` whenever loading fails, after setting the song untitled and unmodified. A file that is only damaged in its tracks therefore fails exactly like an unreadable one. The window has no route to a partial read, and the sequencer probably already knows the difference, since `LastLoadRecoverable` and `RecoverFile` are available to me.

I'll add a nested `EDamagedDocument` derived from `std::runtime_error`. A program that throws it signals that recovery is possible. A program that never throws it keeps working unchanged, because the plain catch still applies; I only need to catch the damaged type before `std::exception`. Recovery gets its own virtual, `RecoverDocument`, which returns the left-out parts as text. I'm giving it a default body that asserts rather than making it pure, so the kit editor and other windows are not forced to implement it. The private helper `openWhatCanBeRead` does several things in order:
- It shows the error through a new prompts call, `ShowErrorOffering`, which the Qt prompts and the test fakes must implement.
- If the user takes the offer, it calls `RecoverDocument`.
- If that throws, it shows the error and returns false.
- Otherwise it clears the file name and sets modified, and shows the left-out text only when it is non-empty.

While I'm in this class, `SetModified` will emit `ModifiedChanged` only when the value actually changes. `SaveExtension` will expose the first of `SaveExtensions`, or an empty string when there are none.

The test truncates the demo song into its last track. Declining the offer must return false and leave a single error carrying the offer label. Accepting must give the title "Cadenzo - Untitled[*]" with the song modified, notes in track 1, and a second error beginning "Left out of". `Save` must then go to Save As and leave the damaged bytes untouched. A Qt test should confirm that `ShowErrorOffering` reports which button was clicked.